The installer handles two situations badly. First, when the disk fills up while the update package downloads, it goes on to check, unpack and copy the package anyway. That fills the disk further and can leave the installation half copied. In that case it should stop and keep the partial package so the next run can resume it. Second, a package may contain symbolic links that lead out of its own tree, or special files. These get copied into the installation, where a later package would write through them. Such packages should be refused and the refusal logged.

Today `InstallPackage` calls `DownloadFile`, and on any nonzero result it logs the error and carries on. That is deliberate: a package completed by an earlier run may still be whole, and the digest check or the extraction decides. After that it creates a temporary directory, runs tar into it, removes the package file, waits for the browser to exit and copies the tree with `CopyCommand`. The download side cannot tell a network failure from a failed write. Its write callback just returns what `fwrite` returned, and the result of `fclose` is ignored. So a body that fits in the stream buffer and is lost only at close passes as success.

I'll give `DownloadFile` an optional `bool* write_failed` out parameter. The callback records a short write in a small struct that holds the stream. A failing `fclose` also counts as a short write and turns a `CURLE_OK` into `CURLE_WRITE_ERROR`. The flag is set only on the failure path and is cleared at entry. In `InstallPackage`, a set flag means returning false right after the log line, before the digest check. The `remove` of the package file comes only later, so the partial file stays for the next run to resume. Other download failures keep the old fall-through, and the comment moves below the new early return. Every other caller of `DownloadFile` and its declaration need checking against the new signature.

For package contents, tar keeps entries inside the temporary directory. The danger is cp, which probably copies links as links. Dereferencing in cp would change what the package installs, and resolving with `realpath` would depend on other links in the tree. Instead I'll walk the extracted tree with `base::DirectoryWalker` using `kWalkLinksAsEntries`, so links are reported rather than followed. Regular files and directories pass. Links pass only if their target provably stays inside the tree, and anything else is rejected: FIFOs, devices, sockets and unreadable links. On a hit I log the entry under a new `kUnsafePackageEntry` site, delete the temp directory and return false before `WaitForBrowserExit`. The site's line number in the log-site table has to match where the log lands.

The link test works on the text of the target alone. An empty or absolute target fails. A `..` is allowed only in the leading run of components, and only as many times as the link sits below the root. That depth is the count of slashes in its path relative to the directory. A `..` after a name is refused, because that name may itself be a link that leads anywhere. Empty and `.` components are ignored, so `./x` and `a//b` stay fine. `readlink` failing, or filling the `PATH_MAX` buffer, counts as unreadable, and the entry is reported with an empty target. A link to a directory inside the tree is accepted, and the walker does not descend through it.

Entry names come from the package, so the log line escapes control bytes, DEL and backslash as three-digit octal. A hostile name then cannot forge extra log lines. The relative path is taken by stripping the directory, without its trailing separators, plus one slash.

Tests should pin several things. The download reports a write failure for `/dev/full` both with a large body and with one smaller than the buffer, and reports none for HTTP errors, broken transfers or a missing directory. On a write failure `InstallPackage` stops before unpacking and keeps the partial file, which the harness can probably provoke with its new file-size limit and server throttling. Links are accepted or refused at the exact depth boundary. A refused package leaves no temp directory, never runs cp, and logs the escaped name.